A freshly opened wizard leaves the help assistant toggle disabled, as though no assistant were available. When the assistant is available, the welcome page should offer help: the toggle should be usable but start switched off, so users can turn guidance on if they want it.

The fresh-wizard test pins the welcome page's starting state: the list counts for CmbDr and cmbIcsDl, textfl disabled, and the cursor back to normal once the lists are filled. Today it also expects tglAssistant to be disabled, with a comment saying there is no assistant. That matches current behaviour, where the wizard apparently never finds or sets up an assistant, so help can't be offered at all. The fix belongs in the wizard's startup code, probably where it checks for the assistant before enabling the toggle, and it still needs a look to see what that check depends on.

I'll make the toggle enabled but leave its value false rather than switching help on. A new user then isn't interrupted but can still opt in. The test should assert both points, Enabled true and Value false, so a later change that silently turns help on, or disables the toggle again, gets caught. The cursor check stays, since enabling the assistant must not leave the busy pointer behind.